When the test helper records several answers for one problem on the same day, every session gets the same start time, so their order is ambiguous. Answers given in sequence should keep that order, so tests on recent-answer display and mastery stay reliable.

Answer takes a list of entries such as "days right origin" and turns each into its own SessionRow. Each row starts at 17:00 on kToday minus the given number of days. Two entries with the same day count therefore get identical started values. Anything that orders a child's answers by time, such as the recent-answer list that the cell text now reads oldest first and trims to the last FactRecord::RecentCount, probably has no stable way to order those ties. The mastery checks that build on that history would inherit the same ambiguity.

The fix I want is the smallest one that keeps the fixture format as it is. I iterate by index instead of range-for and add k seconds to each start time. Entries then stay on their stated day and at 17:00 to the minute, and their order follows the list. I prefer this to adding a time field to every fixture string, because existing fixtures keep working unchanged. A test should show that same-day answers come back in the listed order, with the oldest one first.